The test helper that starts plimsdl can only set its working directory and environment, never command-line arguments. So no test can check how the game handles options given on its command line, such as scaling, or the messages it prints about them. Tests need a way to pass these arguments.

Today runGame builds the launch's argv from PLIMSDL_BINARY alone. It takes workDir and environment, adds a private XDG_RUNTIME_DIR, and waits up to timeoutSeconds, 20 by default. A test cannot reach any code path that depends on arguments. I am adding a trailing parameter for arguments with an empty default. That keeps every existing call site compiling and behaving as before. The parameter goes after timeoutSeconds, so a caller that wants arguments also has to state the timeout. That seems acceptable, and it is better than reordering parameters or adding an overload next to the existing default. The arguments are appended after the binary name, in order and unchanged. The header comment should say they follow the program's name.

In the implementation I insert the arguments into launch.argv right after PLIMSDL_BINARY. The new tests will probably exercise a scaling option, so gameMessages also needs to keep lines that start with "Die Skalierung ". Otherwise its message filter would drop them. A test should check two things: that an argument really reaches the program, seen through that message, and that calls without arguments still pass.